In the monthly list window's month box, typing "10", "11" or "12" digit by digit fails. After the "1" is padded to "01", the next keystroke gives "012" and not the month. Two-digit months need to be typeable key by key, the same as one-digit months already are.

Right now txtTuki_Change pads the box text through twoDigitMonth. That turns "1" into "01" and writes it back, and the change handler runs again. The caret sits after the padded text, so a following "2" gives "012". The minute boxes have the same problem: checkedText turns "0" into "00", and then typing "30" ends up as "030". Padding is correct for a month that really is one digit. The flaw is that the padding does not allow for a second digit still to come.

I could have changed twoDigitMonth itself, but it is meant to match the entry form's stored-month rule used for selections, so I'm leaving it as it is. Instead I'm adding a typedMonth wrapper that drops the leading zero only for exactly "010", "011" and "012" and otherwise falls back to twoDigitMonth. Anything else, such as "013", passes through unchanged from what twoDigitMonth returns. For the minute boxes, checkedText strips the leading zero from a three-digit, all-digit text that starts with "0". The header comment needs updating to match. Tests should check that typing "10", "11" and "12" with the year set to 2004 leaves each text intact, that the window title shows 2004年12月度, and that typing "00" and "30" into a minute box keeps those values.